A server can send any amount of data for a file: a download list entry given as zero bytes still accepts whatever arrives, and the product ini, its signature and banner pictures have no limit either. Every fetched or read file should have a size bound it cannot exceed, so runaway data is refused rather than stored or held in memory.

Today the download list test serves "top.bin" with 3000 bytes even though its entry gives a size of 0 (with Whole and the true flag, whose meaning I still need to check). The list finishes anyway, and those bytes show up in the speed figure, 33000, but not in done or total, 30000. That only works because nothing stops a file from growing past the size it was given. Once downloads are held to their bound, that fixture should fail, so it is not a valid case for a successful run.

I am keeping the zero-size entry but serving it truly empty. That way the test still checks an empty file in the list, and speed, done and total all equal 30000. The oversize refusal itself belongs in its own tests, like the ini download, signature and banner cases going in with this work. Done and total stay unchanged, as do the folder layout checks and the "Downloading files" event.